The exercise rules compute the percent-to-grade mapping with their own chain of if statements, which duplicates the grading the shared frame already defines. The exercises should grade from that one shared scale, so the two cannot drift apart and the grade boundaries are defined in a single place.

Today exerciseGrade(double p) starts at 0 and runs five independent ifs: 5 up to 20, 4 for 20–40, 3 for 40–60, 2 for 60–80, and 1 for 80–100. Because the checks overlap at 20, 40, 60 and 80 and each later match overwrites the earlier one, a boundary value lands on the better grade. Anything above 100, and any value that matches no range such as NaN, falls through to 0. The other exercise code now uses frame headers unconditionally, so frame/grades.h can be relied on as well.

I'll delegate to kv::exerciseGrade, which returns an optional ExerciseGrade. I'll turn its digit character into an int by subtracting '0', and return 0 when the optional is empty. That keeps the int signature for existing callers. I still need to confirm that the frame's version resolves the boundaries and out-of-range input the same way. A test should pin down 20, 40, 60, 80, 100, a value above 100, and the 0 fallback.